When a control window can't be created, the code throws a plain Exception that carries the string "EOutOfResources" as its class name. It should throw the real EOutOfResources type with its own message. That way callers can catch it by type and the window-creation failures match the rest of the error hierarchy.

Right now ControlWindows::create calls CreateWindowExA for each control. If it gets a null handle it throws Exception("EOutOfResources", "Error creating window"). That mimics the named error but builds a base Exception, so a handler catching EOutOfResources by type never sees it. Until now EOutOfResources had only a default constructor with the fixed text "Unable to insert a line", which is probably why the base class was used here. The same pattern shows up in the application window, the main form window and the window font.

The fix is to give EOutOfResources an explicit constructor that takes a message. The default constructor delegates to it, so its "Unable to insert a line" text stays the same. Then this throw becomes EOutOfResources("Error creating window"). The class name and message should read exactly as before, so any display code that relies on them is unaffected. A test should check that a failed creation can be caught as EOutOfResources, and that the name and message are unchanged.